In the workbench, the only way to compare today's run with a trace I recorded earlier is by eye, scrolling two VCD files side by side. I want to load an earlier trace from the File menu so it sits under the live trace and the first place they differ is found. I also want to put it away again. That makes regressions in controller behaviour quick to spot.

The actions class builds every menu command with Make, which takes a label, a shortcut and a status tip, and FillMenus groups the File menu with separators: scenario open and save, then snapshot and trace export, then new session and quit. The baseline comparison itself lives in a separate control that the window wires to these commands. So here I only need two new actions, one to open a baseline and one to close it. Ctrl+B fits for opening, next to Ctrl+E for export. Closing needs no shortcut, so it gets an empty QKeySequence. The header gains the two pointers beside exportTrace.

I am putting the pair in their own separated group between the export group and the session group, because they act on traces but are neither an output nor a session command. The labels are Korean like the rest and follow the &-mnemonic style. I have to check that &B and &C do not clash with other entries in the File menu. A test should check that both actions exist, that they sit in the File menu in that order, and that Ctrl+B is bound only to opening.